Chord transcription sometimes reports a spurious low note beneath a louder real note. The false note sits an octave, an octave and a fifth, or two octaves below that note. It appears because an attack's click briefly raises its fundamental and the louder note's partials then keep it up. Such notes should be rejected so the reported chords are not cluttered with phantom bass notes.

Inside NotesOfStretch, the rejection test compares the candidate's fundamental with its settled activation, taking the maximum of each over a short run of windows. If the fundamental is under kFundamentalSupport times the settled value, the note goes. A second check then drops notes that have faded once the window has moved past the start. A low ghost gets through both checks. At the start, the click of the attack raises the fundamental record, so the first check passes. Afterwards, partials of the real note above keep the activation up, so it does not fade.

I plan to flag a candidate as "under" when earlyPeak at p+12, p+19 or p+24 is greater than its own peak, bounding each offset against kPitches. For those candidates only, I repeat the fundamental-versus-settled test over the two windows from i+kClickSteps onward, which is after the click. That needs i+kClickSteps+2 ≤ n. I keep this narrow because applying the late window to every note could throw out genuine notes with weak fundamentals. A test should show a real note at p+12 with no ghost at p, and a genuine pair a twelfth apart keeping both notes.